PortaSerialExiste reports a serial port as present whenever its path names a character device. On a typical Linux machine every /dev/ttyS0 to ttySN node exists whether or not a UART sits behind it. Virtual consoles and /dev/null pass the check too. The station therefore believes a configured port is there when nothing can answer on it. The check should match what Qt's serial port enumeration treats as a real port. That means a terminal that has a driver and, for a UART, hardware that driver found. Pseudo-terminals and USB adapters must still count as ports.

Today the function turns the setting into a device path with serialDevicePath, calls stat on it, and returns 1 for any character device. That is the whole test, and it is too weak. The kernel creates ttyS nodes for every possible UART slot. tty0 and /dev/null are character devices as well. Probing with open alone would not help much, because an unpopulated ttyS node can still open. The reliable signal is in sysfs under the tty class. An entry with a device/driver link has a driver, and a virtual console has none. A UART's type file reads 0 when the driver found no hardware. This is also how Qt's enumeration decides, so the check stays consistent with what the rest of the UI probably lists.

I resolve the path with canonicalFilePath first so that symlinks such as by-id names map to the real node name. That name is what indexes the class folder. A missing path yields an empty string, and an empty string still gives 0. The stat and S_ISCHR checks stay in front. If the class lists the node, I require the driver link, and I read the type file if there is one. A missing type file means a non-UART driver such as a USB adapter, which counts as found. Pseudo-terminals are not in the class, so for unlisted nodes I fall back to opening the device non-blocking with O_NOCTTY and checking isatty. This also rejects /dev/null.

So that tests can replace sysfs, I take the class folder as a parameter that defaults to /sys/class/tty, declared in the header. Tests should keep the pseudo-terminal case at 1 and add /dev/null at 0. They should also build a fake class folder entry named after the pty to pin down the four outcomes: no driver gives 0, type "0" gives 0, a non-zero type gives 1, and a driver with no type file gives 1.